RenderTransition handles every transition code itself, which makes it large and hard to follow or extend. It should hand each code to a handler for its transition family (shapes, wipes, sweeps, slides). The rendered output must stay exactly as it is today.

RenderTransition dispatches on a transition code and renders each effect inline, apart from a few effects that already have their own helpers, such as Swing, Pinwheel and Strips. Strips takes a code, a progress value p, source and target images and an output image. I plan to split the remaining inline cases into four private member functions, one per family: shapes, wipes, sweeps and slides. Each one gets the same signature as Strips (code, p, oldPic, newPic, out), so RenderTransition only has to work out which family a code belongs to and forward it. I prefer this to one helper per effect, which would mean far more declarations, and to a table of function pointers, which would hide the control flow.

These are header declarations only. The implementations still need to be written, and the bodies moved out of RenderTransition without any change in behaviour. Inside each family, the range check on the code needs care so that no code gets lost or ends up in two families. A test should render every code at several p values, including 0 and 1, and confirm the output is identical before and after the split.